The small character stroke movie in the character form shows a black background around its letter-boxed content instead of the paper colour. The same stage setup and teardown code is also copied between this form and the lesson list window. I want the stroke movie to sit on its paper colour, and I want embedded run-time stages created and freed one consistent way across forms.

Right now Tfrmxhz::ShowCharacter creates its stage through program.stages().CreateStage(this). It then installs StageWindowProc and sets the cursor and geometry, before installing itself as event filter and showing the widget. RemoveCharacterStage reverses this by hand: it removes the filter, hides the widget and deleteLaters both the widget and the stage. TLessonListWindow repeats nearly the same sequence, and its version also disconnects the stage's signals and turns on mouse tracking. Nothing sets a background colour, so the 152×152 square shows black where the movie is letter-boxed. I'll move creation and teardown into shared helpers, CreateRunTimeStage and FreeRunTimeStage in shell/RunTimeStage.h. The alternative is patching each copy, which keeps the copies drifting apart.

The helper needs to keep everything the removed code did. That means the window proc, the event filter, showing the widget, hiding it and deferring deletion. I still need to check where mouse tracking and the disconnect end up. Freeing has to stay deferred, because a stage can be freed from its own command handler. The helper must also accept a null stage. Each caller then sets its own paper colour; here that is 0xfffaf0. A test should check that replacing the character twice leaves no stray widgets, and that the letter-box area is not black.